The import preview for a class list has a few rough edges. The dialog opens at one fixed size, so the student table can end up cramped, and its rows are tight for the teacher's font. Each student already in the file carries the long note "already in the file: you will be asked" in the table. That crowds the columns and says the same thing on every row. The table should have room for a class's worth of rows in the teacher's font. The note should be short. The warning about being asked should appear once, in the summary, and only when it applies.

Right now the constructor resizes the whole form to 90 average character widths by 28 line heights. That sets only the starting window size. It does not give the table a floor, and it leaves the row height at Qt's default. I would rather size the table itself. I'll give it a minimum of 90 character widths by 20 lines, and make each row a line and a half tall through the vertical header's default section size. Both are in the current font, so they scale with whatever font the teacher uses. The layout already gives StudentTable a stretch of 1, so the form grows around the table without needing a resize call.

In setStudents, the standing text for existing-but-not-on-roster students currently carries ": you will be asked" on every row. Then resizeColumnsToContents widens that column to fit it. I'll shorten the row text to "already in the file". The summary string gets built into a local first. Only when the known count is above zero do I append a sentence saying the teacher will be asked about each student already in the file. When nobody is already in the file, the summary stays exactly as it is today, which matters for other tests that compare it word for word.

The existing exchange test that expects the summary for Chemistry, with 2 already in the file, now needs the extra sentence. Tests that check the standing column text should probably be looked over too. A case with zero known students should still show the plain summary.